The programmer page's hex editor shows every device buffer as single bytes. For word-organised parts, such as a PIC's program memory or an AVR's flash, that makes the program hard to read. I want a Word View toggle, reachable from the View menu and the editor's context menu, that shows such a buffer as words in the byte order it uses. Byte parts should stay bytes, and the choice should come back when a word part is attached again. The device list panel on the right is also often narrower than its longest group or device names, so they get cut off. It should widen to fit them without crowding out the hex view.

The editor's context menu today is built from a fixed list of shared action names ending with NumPerLineAction. Nothing in the page knows whether the attached device's buffer holds words. The device now reports this through BufferWords: an AVR reports words, low byte first, only while its flash is selected. So the page keeps the user's choice in WordViewOn, and SyncWordView applies it to the view. The view shows words only when the buffer really holds 2-byte words, and it enables and checks WordViewAction to match. Because an AVR switches between flash and EEPROM without a re-attach, calling SyncWordView only from AfterAttach is not enough. The frame's range update ends in the editor's OnRefreshView, so I call it at the start of that wrapped callback, before the view draws. I also add WordViewAction to the editor menu so the command sits where the byte-per-line one does.

For the right panel, a fixed minimum width would not hold up across fonts and styles. I keep a pointer to the panel, called RightPanel, when the constructor builds it. FitRightPanel then sets its minimum width from the measured names, capped at two fifths of the page, and runs after SyncDeviceBox and on every resizeEvent. The resize case matters because the cap depends on the page's width. The override has to call TBasePage::resizeEvent first.

A test should read a PIC16F84, trigger WordViewAction, and expect the view's WordBytes to be 2. It should also take the manual screenshot at both window sizes to check the panel's width.